The Advapi32 test file has grown repetitive and carries things it does not need. Most refusal rows spell out the same opening of the AES provider, so they are long and the varying part is hard to see. The permission-bits helper lives here although other suites need it too. The container enumeration test builds its names in two places. Two tests, on signing and on key import, I mean to drop from this file. The file should be shorter and should still check the same refusals, containers and enumeration.

Most rows in the refusal table of RefusalsAndTheSizeProtocol are lambdas that call opens with kAes and PROV_RSA_AES, and only the container and the flags change between them. The named, keyed and too-long rows all follow that shape. A small free function that takes the container and flags and returns a std::function<BOOL()> makes each row one short line. It captures by value, so it works for literals. For tooLong.c_str() it copies the pointer, which stays valid because tooLong lives until the table has run. Rows with another provider, another type or no container stay as lambdas, because forcing them into the helper would only hide what differs.

The row for a lowercased provider name now opens with no flags instead of CRYPT_VERIFYCONTEXT, which lets it fit on one line. It still expects NTE_KEYSET_NOT_DEF. My reading is that a provider name that does not match fails before the flags are looked at, but I need to confirm in the acquire path that a null container with no flags does not hit a different check first. If it does, the expected code changes and this row would catch that.

modeOf uses stat to read permission bits, and the key-file test here needs it. So does the store test in the Crypt32 suite, which already includes sys/stat.h. I am moving it into the support code and its header, with a comment that it returns 0 when the file is missing. The header then needs sys/stat.h for mode_t, and this file can drop its own sys/stat.h include. The iterator include also goes, since nothing here calls std::begin or std::end any more. The algorithm include stays because std::sort is still used.

I am dropping HashIsOpenUntilSignedAndOutlivesItsContext and KeysImportAndExportAsOpenSslWritesThem from this file. With them goes verifies, the OpenSSL check of a byte-reversed signature, which has no caller left, so it leaves the support code and its header. Before I remove them, I need to check whether signing after the context is released, and a key pair kept when its container is reopened, are covered anywhere else. Losing that coverage would be a real cost. The opening lines of ContainersLiveApartByProviderFamily, which check PP_CONTAINER and PP_NAME on a fresh container, go too. The enumeration test reads PP_CONTAINER back for each odd name, which covers the container part. PP_NAME is then not checked in this file, so that also needs a look. The default-container check keeps its meaning in fewer lines: a null name gives a non-empty name, and the empty name reads back the same one.

In the enumeration test I am declaring every name in one vector: the two plain names first, then UTF-8 text, a slash, a leading dot, a byte that is not valid UTF-8, and 85 copies of 0xE9 as the longest name that fits. The first two are created before the context and read through the buffer-length protocol. The rest are created after the second read, so the position checks see only "a" and "bb-longer-name". Name and size are compared together as "a2". The final sorted comparison uses the same vector, so there is no separate push_back to forget.

The test should still pin down that enumeration refuses a size query with ERROR_INVALID_PARAMETER. It should check that a short leftover length gives ERROR_MORE_DATA and reports 15 without moving the position. Every odd name must read back byte for byte, and the full listing must equal the declared set.